During a download run, the status panel and its percent bar in the download window are told each file as it comes, much faster than a screen can show. Each change asks for a fresh paint, so the panels repaint far more than the eye can see, and that paint work competes with the run. These panels should paint their changes no more than about once per screen frame. The last caption and percent set must always end up on screen, and changes must appear in the order they were set.

Today setCaption and the non-repaint branch of setFloodPercent each call update() for every change. Qt merges update requests until the next paint, but with processEvents between changes every change can still get its own paint. The bar already has a repaint throttle through m_floodPaintDue and FloodPaintInterval (16 ms, about one frame), but it covers only the bar's own repaint path. It does not cover the caption or the update() fallback. I want an opt-in per panel, because most panels change rarely and should stay exactly as they are. So the default stays off, and the download window turns it on for sspStatus and sspStatusPct.

I'll route both calls through one helper. If the option is off, or the panel has not painted yet, or its last paint is more than a frame ago, it calls update() as now. Otherwise it starts a single-shot QTimer, created lazily and parented to the panel, that fires update() when the frame since the last paint ends. If the timer is already running, it is left alone. A QElapsedTimer started at the top of paintEvent marks when the panel last painted. A held-back change is never lost: the timer always fires, and the paint then reads the current caption and percent, so the last values win and older ones never come back. The test should drive 50 caption and bar steps with processEvents between them. It should check that the final recorded paint is caption 50 at 100 percent, and that the recorded pairs never go backwards.